After a settings reset, the mouse's key bindings sometimes stay as they were, or the receiver's settings get read back when they should not. Whether the reset takes effect depends on timing: which full dump is decoded first, and whether a dump is already being decoded when the settings-cleared report arrives. A dump that finishes at the wrong moment can quietly cancel a reset that was just asked for. The first dump decoded after a settings-cleared report should always apply the key reset and skip the receiver's reads, whatever order the answers come back in.

Today the reset state is two atomic booleans. `decodeSettingsCleared` sets `keyResetPending` and `skipReceiverReads` near its end, after it has already sent the long-range and other writes and reads. `decodeFullDump` checks `skipReceiverReads` to decide whether to do the receiver reads. Later it copies `keyResetPending` into `clearKeys`. On the path without a re-read it clears both flags. This causes three problems. First, reads sent earlier in `decodeSettingsCleared`, such as the battery option's, are answered with the cleared record, but the flags are not up yet, so that dump is decoded as an ordinary one. Second, the two flags are read at different moments, so one dump can skip the receiver reads but not clear the keys, or the other way round. Third, if a settings-cleared report arrives while a dump is being decoded, that dump's clear at the end wipes out a reset it never saw.

I want each settings-cleared report to ask for exactly one reset. The first dump whose decode starts after the request should take it. Booleans cannot express "asked after I started", so I am switching to two monotonic counters, `keyResetsAsked` and `keyResetsTaken`. `decodeSettingsCleared` increments the asked count as its very first step, before any read goes out, so every answer that follows sees it. `decodeFullDump` snapshots the asked count once, right after it works out the device, and compares it with the taken count. That single comparison becomes `clearKeys`, and it drives both the receiver-read skip and the key clearing, so the two decisions can no longer disagree. At the end, instead of zeroing, the dump marks resets as taken only up to its own snapshot. A report that arrived mid-decode therefore stays pending for the next dump.

The marking has to be monotonic. Two dumps could finish out of order, and one with an older snapshot must not pull the taken count backward and bring back a reset that was already done. A small compare-and-swap loop that only ever raises `keyResetsTaken` to the snapshot handles this. Several reports arriving before any dump get folded into one reset, which is fine: clearing keys twice in a row gains nothing. The branch that calls `UsbServer_ReadAllFlashData` again keeps its current behaviour and takes nothing, as the old code cleared nothing there.

Other pieces follow from this. The old comment promising that only the report thread touches these values no longer describes the reasoning, so it gets replaced with one explaining the counting. The flag-setting before `buttonPageRefreshed = false` goes away. `resetReportDecoderForTests` should make every outstanding request count as taken by copying the asked count into the taken count; zeroing both would not be safe against a concurrent increment.

Tests should pin down the race directly. They need the simulator to hold a dump mid-flight (it gains `holdResends` and `waitResendHeld`), then deliver a settings-cleared report, and check two things: the held dump neither clears keys nor skips receiver reads, and the next dump does both. Another test should answer the battery-option read first and check that it is the one that performs the reset. A third should check that two reports before one dump give a single reset, and that nothing is pending afterwards.